The table's colours are written inline as raw RGB values all through the UI code. The card painter repeats the same red for suits, the red joker and mark ink. It also hard-codes the card back's blue, the back's lattice colour and the yellow of the mark badge. The table widget and the panels do the same with their own felt, caption and bevel colours. Nobody can see the colour scheme in one place, the same shade is copied by hand, and adjusting a colour means hunting through several files. All UI colours should come from a single shared definition, with the painted result unchanged.

Today CardArt::paintFace picks its pen with QColor(200, 0, 0) or black. It does this twice: once for joker 106 and once for red suits, through kSuitRed[block]. paintMark builds the same red again for the badge ink and fills the badge with QColor(255, 236, 110). paintBack fills the inner rectangle with QColor(20, 50, 140) and draws the diagonal lattice in QColor(170, 190, 240). None of these values has a name. The card red appears three times, and nothing ties it to the colours the table and panels use.

The cause is plain duplication with no shared home for the palette. Other files already keep file-local constants such as kFeltDark, kPanelFace, kLight and kDark, but those live in anonymous namespaces. Promoting each file's constants in place would still leave the card red copied around and the scheme scattered. A better fix is one header, ui/Palette.h, with named colours in a palette namespace that every painter includes. For CardArt that means kCardRed, kCardBack, kCardBackLattice and kMarkBadge. The table widget and TablePanel switch to the same header for the title, player name, status, captions, panel face, disabled text and bevel colours. Their local colour constants go away. While touching the table widget, the magic caption offsets there move into named layout constants as well.

The values must stay exactly as they are, so this is a pure refactor. kCardRed has to be 200,0,0, kCardBack 20,50,140, kCardBackLattice 170,190,240 and kMarkBadge 255,236,110. Black stays as Qt::black. I have to watch the types where the conditional expressions meet. The ternaries now mix a named QColor constant with Qt::black, a Qt::GlobalColor, so the palette entries should be QColor objects to keep the conditional type-checking as before. In paintMark the result goes into a const QColor anyway. QPen also still takes the QColor for the lattice.

For testing, any rendering checks for card faces, backs and mark badges should produce identical pixels before and after. If rendering tests exist, they should still pass unchanged. A small check that each palette constant equals its old RGB value would pin this down directly, so nobody can drift a shade by accident later.